Running the README's batch command on the demo document can print stray English lines on stderr beside the program's own Russian messages. This happens probably where no runtime folder is set, as for root on a fresh machine. Users should see only the program's own lines, so the output stays readable.

The batch test for the demo document runs it with /loaddata, /saveas and /autoexit. Today it checks only the exit code, that five CITY_TOTALS records are stored and that the unchanged layout is stored as it was read, so anything extra on stderr passes unnoticed. When no runtime folder is set, Qt probably prints its own English diagnostic about the missing folder before the program's messages. That line is noise to someone following the README. I mean to keep that output out of the program's stream for this case rather than simply accept it.

To pin this down, the test checks every line of result.err. It splits on newlines, skips empty lines, and expects each line to match a Cyrillic letter range, since all the program's own lines are Russian. The check is deliberately loose. It says nothing about which messages appear, only that none come from elsewhere. That needs a QRegularExpression include. I still need to confirm that run() reproduces the missing runtime folder case, or else make it do so. Otherwise the check only holds on machines that already set the folder.